The alert window has room for only two lines of facts: type and location. It cannot show a command, a new command or a publisher. Controls also cannot be hidden, moved or resized at run time. The alert should show as many lines as it needs and move its buttons and check boxes to fit. Long paths should be shortened with an ellipsis instead of cut off.

Today a Control can only change its text, its enabled state, its checked state and its default look. FitToText resizes a label only when its layout has no width, and then it sets the width from the text and the height from the font. The alert's new lines are placed at run time. Their captions are laid out at 0,0 and have to line up where "Location:" ends, and unused lines have to disappear. So I need Visible/SetVisible, MoveTo, SetWidth and TextWidth. Visible reads WS_VISIBLE from the style bits, because IsWindowVisible also checks the parent, and the form is hidden between two showings. SetVisible uses SW_SHOWNA so showing a control does not activate it.

A shortened label has a fixed width but no height. FitToText therefore has to act when either dimension is zero: it keeps the window's current width when the layout gives one, and always takes the height from the font. TextWidth measures with DrawTextW on a single line. For labels it adds DT_NOPREFIX, since a label shows "&" literally. Tests should check the line tops, that the buttons sit below the last visible line, and that hidden lines are not counted.